Converting a number to its decimal digits and exponent is slow for the values scripts and reports actually compute. These are almost always doubles, yet every one goes through the long double formatting path. That path is costly, and this conversion runs whenever a number becomes text. I want it faster, with exactly the same digits and exponent as now.

Today toDecimal hands the long double straight to std::to_chars in scientific form with 17 digits. It copies the result into a std::string, finds the 'e', collects every character before it except the '.', and parses the exponent with std::stoi on a substring. Long double to_chars probably goes through a printf-style slow path. The extra string, the substring and the stoi add allocations on every call.

My plan is to narrow v to double and check that it compares equal to v. If it does, I format the double, which is exact, rounded the same way, and yields the same 17 digits. Only values that really need long double precision take the old route. I then work on the buffer directly: std::find locates the 'e', I reserve the digits and copy them, and std::from_chars reads the exponent. from_chars rejects a leading '+', so I skip it when it is present. A test should check values that fit a double, long doubles that don't, and negative and positive exponents, and confirm the digits and exponent are unchanged, including trailing-zero trimming.